The text file reader checks a path for problems before opening it with its own inline rules. Other file-opening code needs the same checks. Reader and writer should reject bad paths the same way and report the same error codes, without each keeping its own copy of the rules.

Today the TextFileReader constructor checks the path itself before it opens the stream. An empty path raises BadFileName. A directory raises PathFileAccess. A non-empty parent that is not a directory raises PathNotFound. After a failed open, a missing file gives FileNotFound. I want the three pre-open checks in one place, a checkPathForOpen helper. Then the reader calls it, and other open paths, probably the writer side, can share the rules. Whether the writer should call it too still needs a look.

The helper has to keep the same order and codes. An empty path must fail before any filesystem query. A directory must be caught before the parent check. The error_code stays in the constructor because fs::exists still uses it. Tests should check each code through the reader: empty path, a directory, a path under a missing parent, and a missing file in an existing directory.